When the control token file exists but is refused because it is a symbolic link, not a plain file, owned by another user, or readable by group or others, the companion simply stays unpaired with no explanation. Users cannot tell why pairing fails. The refusal should be reported in the log with the file's path and the reason, so the user can fix the file.

Right now readPrivateFile opens the token with O_NOFOLLOW and returns nullopt on any open failure. It then returns nullopt, silently, if fstat fails or any of several checks fails: the file is not regular, its owner is not geteuid(), or it has a group or other read bit set. A missing file and a planted or exposed file look the same from outside. Only the second case is something the user must act on, so only that case should produce a message. A missing file is the normal state before pairing and must stay quiet.

I'll split the combined condition into a small helper that returns a short human reason, or nullptr when the file may be read. That keeps each reason next to its check. A single bool plus separate logging would repeat the conditions. An open failure with errno ELOOP means O_NOFOLLOW hit a symbolic link, so I log "is a symbolic link" for that errno only. ENOENT and the rest stay silent. An fstat failure also stays silent. I log through Log::engine().error with the path and reason marked public, since the path and reason hold no secret. That needs the platform log header. Tests should pin down three things: a missing file logs nothing, each refused kind logs its reason, and an owner-only regular file is still read as before. The comment says the user is told once. Whether callers re-read the file repeatedly, and so log again, probably still needs a look.